In the web build the browser tab stalls during start-up and when a whole new screen is shown. Encoding and writing the backdrop file, opening the game's files one after another, and converting a full picture each run long without letting the browser respond. These stretches should be split so the page stays responsive.

Today WebTurnIfBusy yields only when the thread has been busy for at least START_SLICE_MS since s_busySince, and only the backdrop painting loop and the step just before the file is opened call it. After painting, EncodeBmp24 builds the whole file in one go and a single fwrite writes it. File opens through FetchBeforeRead never yield, and neither does ConvertBand, even when the band is the whole screen. Each of these can hold the thread well past the slice. I plan to split the BMP encoder into StartBmp24 and EncodeBmp24Rows, with EncodeBmp24 kept as a wrapper that produces the same bytes. I will write the file in 64 KB chunks, yield before each file fetch, and yield every 32 converted rows. I will also cut painting to one row per piece, because the code is still running unoptimised at that point.

The game loop's own yield, WebGiveBrowserTurn, must reset the clock through WebNoteTurnGiven. Otherwise ConvertBand would give a turn straight after a frame had just given one. A test should pin down several things: the header comes out at 54 bytes, a request for zero rows is harmless, the first encoded row is the picture's bottom row, calling again after the file is done does nothing, and the piecewise result matches EncodeBmp24 exactly.